Print preview draws lines far too thick. A 2-pixel line shows as a band about 25 pixels wide, because the preview replays the printer's page at screen size while pen widths stay fixed in device pixels. PNG exports at larger sizes have the opposite problem: their lines stay thin. Pen widths should scale with the picture, so that previews, enlarged exports and high-DPI screens all look like the window, only finer.

At present CQtDC makes every pen cosmetic. Qt draws a cosmetic pen at its width in device pixels whatever the painter's transformation is. To make up for that on screens, m_fPenScale is set to the device pixel ratio, and when printing it is logical dpi over kPenDpi. For a print preview this is wrong. The painter draws the printer's page, so the pen is scaled for 1200 dpi, but the preview's zoom shrinks everything except cosmetic pens, and a 2-pixel line comes out 25 screen pixels wide. An export at 4x keeps its pens at 1x width for the same reason.

The fix is to stop making the pen cosmetic in ToQPen, so that widths are logical units scaled by the painter's transformation like every coordinate. The device pixel ratio is already part of that transformation, so m_fPenScale becomes 1.0 on screens and images and stays dpi over 96 when printing, because the printer still needs a real 0.5 mm line rather than a hairline. The comments on m_fPenScale and on the CPen header need rewording to match. The tests should pin down three things: a 2-pixel pen under scale(3,3) covers 6 rows; a 1200-dpi print zoomed to 96/1200 gives 2 rows again while the existing 1x, 2x and 1200-dpi cases hold; and a 4x PNG export has roughly 16 times the series pixels of a 1x export, checked against a bound of at least 12 times.